The reason a partner's transfer failed is currently recovered after the fact. The code scrapes the panel's lines, skipping FTP command echoes with a pattern, or reads the newest activity-log entry. This breaks whenever the log's tail changes. The failure the transfer itself records should be reported as the reason, and test doubles should behave the same way.

This fake transfer imitates the real one. It logs "Messages Downloaded: 0", asks transferFailure for a reason, and on failure puts the reason, a "QUIT" caption and "    Transfer has failed!" on the panel. The "QUIT" line was there only to imitate what a closing connection logs, so that the watcher's command-skipping search for the reason got exercised. The watchers no longer search. TWatchedJobs::Transfer and the command-line TFailureWatch now read LastTransferFailure(), and the real transfer job records its failure text in its new fail() helper. The fake therefore has to set LastTransferFailure() as well. Otherwise every scripted failure looks like a partner that could not run, and no outcome is told.

I assign it on every call, including an empty string on success. That way a failure from an earlier call in the same test cannot leak into the next one. The "QUIT" caption goes, and the comment changes with it. Tests should pin four things. A scripted failure reaches outcome.Reason unchanged. A failed run marks TransferFailed. A success leaves the reason empty. A run that returns false with no recorded failure is still treated as an unused partner.